The logon dialog's password handling leaves stray copies of the password around. Each check or logon call reads it out of the field into a temporary string, and these temporaries have to be wiped by hand. When the field is cleared after a failed check or on reset, the characters are only emptied, not overwritten. The logon record also keeps a plain copy of the password next to the request body. I want the field to be the only place the typed password lives until it is encoded for sending, and the field overwritten whenever it is cleared.

Right now `CheckFields` trims the password into a local `QString`, takes its length and calls `WipeSecret` on it. `RunLogon` copies `edtLogpwd_->text()` into another local, hands it to `TLOGON::Make` and wipes it afterward. Both the failed-length branch and `ClearFields` call `edtLogpwd_->clear()`, which empties the field but does not overwrite its storage. Every read makes another copy I have to track. Because `QString` shares data implicitly, I am probably not sure which buffer a given wipe actually reaches.

I'd rather not add more local wipes. My plan is to treat the line edit as the single owner. A small shared helper will trim the field in place, wipe it by overwriting, and encode it straight to GBK bytes held in a wiping byte holder. `TLOGON::Make` then takes those bytes instead of a `QString`, and it stops storing a plain `Password` member. `TGetData::Logon` moves the body out and lets it go at the end of its scope, so the hand-written guard classes go away. The batch form needs the same treatment. So do the screenshot tool's fill code and the logon tests, which should all stop including the old `Secret.h` header.

There is one edge case. Trimming in place means the field itself ends up holding the trimmed text. That is fine, because the trimmed value is the one that gets sent. The length check still rejects anything below 6 or above 12 characters, and it now reads the trimmed field. Tests should pin two things. After `Logon`, `PostData` must report empty. The encoded body must still escape special characters in the password, so `a&b=c+d%` becomes `a%26b%3Dc%2Bd%25`.